Several source and test files in the UI code do not match what the project's configured formatter produces. Examples include the state tables in the interactable and draggable tests, the Mask initializer, and the selectStateActions signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want them brought in line with the formatter so it runs clean. The hand-aligned step tables in the interactable callback tests, which the formatter would mangle, should keep their current layout.

The interactable test file has drifted from the formatter's output in a few places. The computeState truth table in ComputeStateOverAllFlags pads its brace-initialized rows with inconsistent spacing. The one-column padding differs between the row that holds `{false, false, false, S::disabled}` and the rest. The formatter aligns the table columns to the widest entry, so the shorter rows need one more space. ApplyStateActionsSelectsTheListOfTheState packs its ten `{state, Selected}` rows two per line. The formatter's bin-packing of that initializer fits three per line, leaving `drop_invalid` alone on the last line. None of this changes behaviour: the rows and their order stay identical, and the loops over them are untouched.

The callback tests are the harder part. HoverAndPress and EnableAndDisable call `run(...)` with lists of designated-initializer steps such as `.op`, `.state`, `.is_hover`, `.pressed_point` and `.calls_back`. Continuation lines are indented by hand so that each step reads as one logical record. Letting the formatter reflow those would likely split fields unpredictably and make the step sequences much harder to scan. One option is to restructure the tables to suit the formatter. Instead, I'll fence the bodies of those two test functions in formatter off/on comments, so their layout stays exactly as written. ReleaseAnswerIsSettledBeforeTheCallback and the remaining tests stay under normal formatting. Only those two bodies are fenced.

The same formatting pass touches other files. In the draggable tests, the flag table loses its extra padding and a long ternary on `handlePressed` / `handleReleased` wraps at the `:`. The `Mask::init` return breaks after `Mask{`, and the `selectStateActions` signature wraps its second parameter. I should run the formatter over the whole tree rather than hand-edit, so every file agrees with the current config. I also need to check that no other test relies on manual alignment that now needs its own fence.

Since every edit is whitespace or comments, the existing tests are the check. ComputeStateOverAllFlags, the callback runs and ApplyStateActionsSelectsTheListOfTheState must still pass unchanged. The other check is that a second formatter run produces no diff, which confirms the fenced regions are stable and the rest is in canonical form.